The main window's projects and remote-development sections show nothing, because only the set-up section has real content. The set-up pane also can't show project icons or offer Git configuration from a tool's settings. The window needs shared pieces (install flow, projects, Git set-up) that every section can reach, so these features can work.

Today MainScaffold owns only the controller, the port, the tool-settings workspace and the snack bars. Its Shell takes the controller and an HttpClient separately. It builds a SettingsPane straight from the controller and supplies a view factory only for devSetup, so the other workspace sections get an empty factory. buildDevSetupPane only sees the controller and its set-up services, so it has no image loader for project tiles and no Git set-up to hand to tool settings.

Rather than pass each new dependency through every builder, I want the scaffold to own the window's extra parts and a context that bundles the controller, host and parts. I'll declare MainWindowParts and MainWindowContext forward in the header and hold them in unique_ptrs. I'll place m_parts and m_context after m_controller so they are destroyed first, and m_context after m_parts since the context probably refers to them. I'll expose parts() for callers.

Shell, the section builders and buildDevSetupPane all move to taking the context. Tests should check that each section gets a view, except settings. They should also check that the Git callbacks are left unset when no Git set-up exists and do nothing once it is gone.